The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps, for example the unnamed-group advice and the default strerror branch in the serial-port error messages. Wrapping, constructor initialiser lists, lambda bodies and trailing-comment alignment are also handled differently from file to file. I'd like the whole tree brought into one consistent layout, so a formatter run leaves it untouched and later reviews show only real changes. The program's behaviour and every user-facing message must stay exactly as they are.

In this file, `permissionAdvice` and `openFailureMessage` build Turkish messages from `QStringLiteral` pieces joined with `+` and `.arg`. Two return statements overflow the line: the one about a group with no name that usermod cannot join, and the default case that appends `std::strerror(failure.systemError)`. The multi-line usermod advice puts its first literal on the opening line of `QStringLiteral(`, with the rest aligned under it. This differs from how the other files wrap. The `EPERM` and `ENOTTY` cases each fit on one line but are still split over two. Nothing here is wrong at run time. The problem is only that the layout does not match the formatter's output, so every touch to the file picks up noise.

I am re-laying these statements the way the formatter would. Over-long returns break before `.arg`. Multi-literal strings start on a new line inside `QStringLiteral(`. Short case labels with a single return are allowed on one line. Where `EACCES` falls through to `EPERM`, it stays on its own line. The same pass probably touches the other sources as well: constructor initialisers joined onto one line, lambda bodies rewrapped, trailing comments realigned in the serial-port header, and a stray blank line dropped.

The risk is editing a literal by accident. Adjacent string literals have to keep their exact characters, including the `\n` escapes and the Turkish letters. Each `%1`/`%2` must still pair with the same `.arg` arguments. A check should confirm two things. First, running the formatter over the tree produces no differences. Second, any existing tests that compare the open-failure and permission messages still pass unchanged. If no such tests exist, one that pins the exact text for `ENOENT`, `EACCES` and an unknown errno would be worth adding.